Some method declarations in the DXGI mock classes wrap onto a second line, while the neighbouring overrides each sit on one line. The mocks should read consistently, with these short stubs on one line, so that the wider formatting width the code now uses is applied evenly.

The fake output class declares GetDisplayModeList with its parameters split across two lines, and FindClosestMatchingMode the same way, even though its body only returns E_NOTIMPL. The surrounding overrides, such as WaitForVBlank, fit on one line. The breaks look like leftovers from a narrower column limit. The fake swap chain in another test file has the same issue, where ResizeBuffers spreads a one-statement E_NOTIMPL body over three lines. I will probably reformat both files together with the formatter's longer limit rather than edit lines by hand, so the result matches what the formatter produces from now on.

This is whitespace only. Signatures, parameter types, the override specifiers and the bodies all stay the same, including the count and desc handling in GetDisplayModeList. No new test is needed, but the existing tests that use these mocks should still compile and pass. A formatting check run over the tree should report no further differences.